Inside an update bracket, invalidating many elements along a deep visual chain level by level gets slow: each invalidation walks the whole chain above it, so the cost grows with the square of the depth. Past some amount of such walking, the bracket should just repaint the whole sheet once. A few shallow invalidations should still repaint only their own area.

Today InvalidateInParent recurses up the visual parents, offsetting the rectangle at each level, until the sheet root hands it to InvalidateRect. When a change comes up a deep chain and invalidates every level, each call walks the full path to the root, which is quadratic. My plan is to count the levels each walk covers and report the count to the sheet. Once the sum inside the open bracket passes a budget, the sheet calls InvalidateAll. While the bracket already repaints everything, further walks, and the subtree invalidation in SetBounds, return early. This is cheaper than trying to merge or cache the path, and it keeps the result correct, because a full repaint covers every area.

In this file, InvalidateAll inside a bracket needs to set m_repaintsAll. WorkOffPending has to clear it and reset m_walkedLevels so the next bracket starts fresh. A test should build a chain a few hundred boxes deep, invalidate every box in one bracket, and expect exactly one repaint covering the whole sheet. A single shallow invalidation should still produce one repaint limited to its area.